The module test fixture records each server call only as method name and parameters. With the automatic registration dialog now wired into the module, its tests need to check more: which server a call went to, and whether a wait animation was on screen when the call went out, with its kind, text and the window it covered. Tests also need a simple way to delete closed screens and dialogs mid-test.

Right now the call observer in SetUp ignores the server name and appends only method and params to m_calls. That can't show whether the automatic registration flow, which Cria_CadAutomatico now runs through RunModalDialog instead of reporting it as unavailable, sends a call to the right server behind the right wait animation. I'll store the server name in RecordedCall. At the moment each call goes out I'll read clientlib::currentWaitAnimation(), and if one exists I'll copy its kind(), text() and parentWidget(). Reading it then and not afterwards matters, because the animation is probably gone by the time the test asserts. waitKind defaults to -1 for "none". waitWindow is a QPointer, so a window that has since been deleted reads as null and never dangles. That needs the QPointer include in the header, and the waitanimation header here.

TearDown already sends posted DeferredDelete events and then processes events. A modal dialog test needs the same flush between steps, so I'll move those two calls into a static flushDeletes() and call it from TearDown. pressKey stays the same: it clicks the key, then processes events. Tests should check that a call made without an animation has waitKind -1 and an empty waitText. They should also check that a call made under an animation records its kind, text and covered window, and that this window reads null once flushDeletes has removed it.